Drawing a preview pixel by pixel through a window's GetDC is too slow. Each pixel set reports its own change to the backend, so a block of thousands of pixels triggers thousands of refreshes. Everything drawn through one context should reach the backend as a single change when the context is given back.

Right now RasterSurface::MarkChanged clips the rectangle to Bounds(), grows changed_, and then calls handler_ with the clipped rectangle straight away. Every SetPixelV through a GetDC context therefore reaches the window layer and the backend separately. Coalescing inside the handler would push this policy into every window layer. I would rather give the surface a nestable batch. While the depth is above zero, MarkChanged still grows changed_ at once, so TakeChangedRect callers see no change, but it collects the rectangle into a pending rect instead of reporting it. When the last batch ends, the handler is called once with that union, and not called at all if the union is empty. An end without a begin has to do nothing. Ending with report set to false closes the batch silently.

The GetDC context opens a batch and ReleaseDC closes it. The context is moved out of the dcs list before the report, because the report reaches the backend. A context that is never released closes its batch without a report when the window dies. The test should count backend changes: zero while drawing, exactly one after ReleaseDC. It should also check that every pixel in the block lands on the surface and on the screen.